When a recycled list row asks the shared image loader for the same address twice while a fetch is still in flight, its callback fires twice. A reused row should get exactly one answer, the one for its latest request. Other rows must still each get theirs.

Right now `ImageLoader::load` appends a context/callback pair to `m_waiting[url]` on every call that misses the cache. It starts a network request only for the first call. So the same context calling twice before the reply gets two entries and is called back twice. For a view that recycles rows, that means stale work and double painting. The right rule is one waiter per context per address, with the latest `done` winning, because a reused row's newest wish is the one that counts. Before appending, I'll drop any waiter with the same context. While I'm there I'll also drop waiters whose context is already gone, since those will never be called anyway. Ignoring the second call instead would keep an old callback, which is wrong for a reused row. The header comment on `load` should state the replace rule.

The test should have one row ask twice and a second row ask once. It should wait for two deliveries, then wait a little longer to prove no third one arrives. It should also check that a later cached load answers at once and that the server saw exactly one request.